The file store follows every symlink it meets, whoever owns it, and resolves paths afresh on each call, so a folder can be moved or replaced between listing it and reading or saving in it. I want reads and saves to follow a symlink only when I own it or it leads to a file of its own owner, and to report that case distinctly when it is refused. A run should also be able to keep working in the folder it opened even if its path changes. The store should also say whether a file was already saved this run under another name.

Today `ResolveTarget` calls `lstat` on the path and, for a symlink, `realpath` and then `stat` on the canonical result. Any link is followed whatever its owner, and each step looks the name up again by path. What was checked and what is later opened can therefore differ if an entry is swapped in between. The comment on `ReadWholeFile` promises only "following symlinks", and `ReadOutcome` and `SaveOutcome` have no value for a refused link. Removing the leftovers of killed runs is tied to a run's first read in a folder (`RemoveStaleOnce`), so a read can delete files, and the class comment does not say so.

I want the rule the kernel applies to protected symlinks in sticky folders, but in every folder. In the POSIX store, `OpenChecked` first tries `openat` with `O_NOFOLLOW`. On `ELOOP` it opens the link itself with `O_PATH`, reads its owner and target from that descriptor, opens the target relative to the folder descriptor, and compares owners on what was actually opened. If the link changed between the two opens and is no longer a symlink, it fails with `EAGAIN`. A refusal becomes `LinkOfAnotherUser` in both enums, so the caller can tell the user why instead of reporting an I/O error. I prefer this over keeping `realpath` plus an owner check, because that still checks one object and opens another.

The held folder is the other half. `HoldFolder` takes a shared `HeldFolder` descriptor. Paths whose folder part matches it go through that descriptor, and the folder listing gains a `Read(const HeldFolder&)` overload to match. The base class makes it a no-op, and `SavedAs` returns false by default, so other stores keep working unchanged. The forwarding wrapper must pass both calls through. The private `SavedBefore` becomes the public `SavedAs` so callers can ask by device and inode whether a read file is one this run saved. Stale temporary files are now removed on the first save into a folder rather than the first read, so a read creates, changes and removes nothing. The class comment should say that. Pending saves drop to two descriptors each, and the `kMostPendingSaves` comment needs updating.

On edge cases: a relative link target resolves against the link's own folder because `openat` uses `folderFd`, and an absolute target ignores it. Only one level is checked by hand, and any further links in the target are followed by the kernel's open. That probably deserves a comment or a look. A link I own to someone else's file is still followed, as is another user's link to a file that user owns.

Tests should cover several cases. A foreign-owned link to a file of a different owner reads and saves as `LinkOfAnotherUser`, which probably needs a root-run fixture or `chown`. My own links still work. A held folder is still reached after its path is renamed and replaced. `SavedAs` finds a save made under another name. A plain read removes no leftover temporary files.